The palette's entry sources take raw, nullable pointers to the router, space commands and preferences. Because of that, the entry builders have to guess what a missing object means, for example falling back to untranslated group keys. Every source should be required when the list is built. Entries that run after their object is gone should still do nothing.

Today palette::Sources holds plain Router, SpaceCommands and Prefs pointers that default to null. The builders in the entries code guard every use. actions() falls back to an empty Copy and a null current route. spaces() falls back to the raw "t.commandPalette.groupSpaces" key. results() falls back to an empty Copy and the comma separator. None of these fallbacks make sense in the real app. I'll switch the three fields to Required<...>, matching what SearchPill, AccountButton and SignInView are moving to, and drop the null checks so the builders read sources.prefs and sources.router directly.

Entries can still outlive those objects, though. The actions therefore keep capturing QPointer built from .get(), and a short comment will explain why. The spaceCommands lambda keeps its QPointer capture too. Required probably has no default constructor, so Sources needs aggregate initialisation. The tests that build Sources now have to supply a real Router, SpaceCommands and Prefs. A test should check that the results texts still come out in the chosen locale.